When two people store sheets into the same fund table at the same time, and that table has no unique index on its key (the aggregation tables before the first aggregation directory exists), both can insert a row for the same new key. The table then holds duplicate rows. Concurrent stores into such tables should not produce duplicates, and users without rights to wait should still be able to store.

Today storeSheet takes the requests for a sheet and runs them in turn against the fund tables through FundRows. When a key is new, it inserts a row. Nothing on the server stops a second insert of the same key into a table that lacks a unique index. Two programs that each read "key absent" will both insert, and neither sees the other's row until commit. FundRows already reads the value columns with readColumns. I have it also read from RDB$INDICES which FD_ tables carry a unique index, and give that out as uniqueKeys(table).

If any request in the sheet targets a table without a unique index, I make the stores take turns. I update NAST's row to itself ("UPDATE NAST SET NAMEELM = NAMEELM"), so the transaction holds that row until the sheet commits. I do this before the loop runs any request. A second store blocks on that update and afterwards reads the keys the first one added. I chose this over creating an index at run time, because the index belongs to the aggregation directory setup. When every table in the sheet has a unique index, no lock is taken, so ordinary stores still run side by side. A user who may not change NAST gets a rights error. I catch that with IsExchangeRightsError and store without a turn; any other DbError is rethrown. A test should check three things: two concurrent stores of one new key into an unindexed table leave one row; indexed tables take no lock; a user without NAST rights can still store.